The file layer's failure paths are hard to test. There is no single place to make an open, create, read, write, sync or close fail on purpose, so each platform would have to fake failures on its own. Callers are also missing some operations. They cannot open a path only if it is an ordinary file on disk, which matters because a pipe, console or device must not be read as data. They cannot create a file only if nothing is at the path yet, or ask for a scratch file that other users cannot read. And they cannot read from a given offset. Windows must behave like Linux for all of these.

On Windows today, `File::open_read` and `File::create` call `CreateFileW`, pass the handle through `checked`, and build the `File` themselves. The Linux side does the same with `open`. So building the object and any fault handling would have to be written twice. I want the shared code to own the public `open_read`, `open_regular` and `create`. There it can ask the fault seam first, call a platform primitive, and build the `File` with its path, so that later writes, syncs and closes can report faults against that path. Each platform then provides only `os_open_read`, `os_open_regular` and `os_create`, which return a raw `intptr_t` and set `ec`. The shared wrapper looks only at `ec`, so I don't need to care whether a failed handle here is `INVALID_HANDLE_VALUE` or `kNone`. `replace_file` becomes `os_replace_file` for the same reason. The public `replace_file` probably moves into shared code behind the seam, and I still need to check that.

For `os_open_regular`, the Linux side can `stat` before opening, so it does not open a device it has seen, and it opens with `O_NONBLOCK`, so it never waits on a FIFO. On Windows I open first, with the same flags as a plain read and without `no_follow`, because a link to a regular file should be allowed. Then I reject the handle unless `GetFileType` reports `FILE_TYPE_DISK`. That turns away pipes, consoles and other devices opened by name. A disk handle can still be a folder, so I also call `GetFileInformationByHandle` and reject `FILE_ATTRIBUTE_DIRECTORY`. Opening a folder without backup semantics probably fails before that anyway, but the check is cheap. If the lookup itself fails, I treat that as not regular too. On any rejection I close the handle and report `FileError::NotRegular`, so both platforms return the same code.

Exclusive creation maps to `CREATE_NEW` instead of `CREATE_ALWAYS`. Depending on the case, Windows reports the clash as `ERROR_FILE_EXISTS` or as `ERROR_ALREADY_EXISTS`. I map both to `std::errc::file_exists`. That way a caller can compare against one portable code on both platforms, whether Linux gives `EEXIST` through `O_EXCL` or Windows gives either system code. Every other failure still goes through `checked` with `opts.no_follow`. `owner_only` needs nothing on Windows: there are no modes, and the user's own folders are already closed to other users. I'll leave a comment saying so, so nobody thinks the option was forgotten.

`read_some_at` uses an `OVERLAPPED` to pass the 64-bit offset, split into its low and high 32 bits. The chunk size is capped at `1u << 30`, the same as `write_some`. A read at or past the end comes back as `ERROR_HANDLE_EOF`, and I turn that into zero bytes with no error, so it matches `pread` returning 0. I should keep in mind that on a handle opened for synchronous I/O, a positioned `ReadFile` probably still moves the file pointer. Callers that mix `read` and `read_some_at` on one `File` need a look.

The header has to declare the `os_` functions and the new options. Those are `owner_only` and `exclusive`, plus the `File(h, p)` constructor and the `path_` member that the shared code uses.

Tests should pin down these cases:
- Exclusive create over an existing file fails with `std::errc::file_exists` and leaves the file untouched. Without the option, the file is still emptied.
- `open_regular` on a folder, and on a device or named pipe such as the console, gives `NotRegular` without blocking. On an ordinary file, and on a link to one, it succeeds.
- `read_some_at` returns the right bytes at a nonzero offset and returns 0 with no error at or past the end.
- Each injected fault surfaces from the matching operation. An injected close fault still closes the handle.